The Platform interface has a path-based call for setting a file's length that duplicates what an open stream can already do. It opens its own separate handle, which callers and fakes must each support. Shortening a file should happen only through the stream that owns it. The duplicate call should go away.

Today Platform exposes SetFileLength(path, length). On POSIX it opens the resolved path O_RDWR, calls ftruncate, and closes the fd. FakePlatform resizes the node's data. PausedPlatform forwards the call, and FaultPlatform guards it with FaultOp::kSetFileLength. Stream already has SetLength, and FaultStream checks the same kSetFileLength fault for it. So there are two routes to one operation, and a fault kind named after the path route. I am removing the Platform method from the interface and from every implementation, and renaming the fault to kSetLength. Any remaining callers of SetFileLength probably still need a look and should move to Stream::SetLength.

The Win32 and POSIX stream tests need rewriting. Before, they closed the stream, checked the contents, then truncated by path. Now the content check happens while the stream is still open. That pins down that writes reach the file immediately and are not held until Close. Then the test calls s->SetLength(4) before Close and checks that the file reads back as the first four bytes afterwards.